The discovery session only records when the last new row arrives. Because of that, latency from sending a request to the first response can't be measured. We need the time the last request was handed to the engine, readable from outside, so latency measurements have a real starting point.

Today the header exposes LastAdded(), which tells when the last new row was entered, along with the Tx and Rx counters. Nothing records when a request goes out. A caller measuring latency has to guess the start, probably by taking its own timestamp around the call, and that includes frame-building overhead or misses resends. I'll add a FLastSent steady_clock time point. It is main-thread state like FTx, so it needs no atomic, unlike FRx, which is touched elsewhere. An inline accessor returns it, and the comment gets updated to cover both times.

In SendRequest, I stamp FLastSent just before FEngine.SendFrame. So when the send fails, the time is still updated even though FTx isn't incremented. That is acceptable, because it marks the hand-off attempt. Before any send, the value is default-constructed, which is the clock's epoch, and callers should probably check Tx() > 0 first. Whether Clear() should reset it still needs a look. A test should confirm LastSent() advances on each SendRequest and is not later than a following LastAdded().